When sending cities or the display format fails, the user gets only a generic "not acknowledged" error box. It does not say which message went unanswered or why. It should list each unanswered message with the cause: silence within the wait, or a reply that was not its acknowledgement, plus how many tries it took.

Right now SendWithAck returns a plain bool. The caller's Run::send counts failures and remembers the first unanswered step, and unansweredText goes into the history record. The result box gets nothing but kSendError. The cause is lost inside SendWithAck, because collectReply returns void and the retry loop never reports its attempt count. I'll make collectReply return the number of bytes it read. SendWithAck gets an optional AckAttempts out-parameter, defaulting to null so existing callers don't change. It records sent and replied, and resets them at entry.

I'm keeping the bool return rather than switching to an enum of causes. A separate struct keeps the call sites that don't care unchanged, and unansweredReason builds the text in one place. The wait it names comes from boundedDelayMs(timing.delayMs), matching the real wait, not the raw setting. ResultMessage needs a detail field for the box's details. Tests should pin the reasons: silence over one try, a non-ack reply over several tries, the "tries" suffix appearing only when sent is more than 1, and the reset when a struct is reused.